A new quest now starts with ready-made adventurers who already carry items. Two things go wrong with the fresh world that goes with them. Its item serials start from the first one, so new items can share serials, and the stat-modifier owner keys built from them, with the party's items. The rules are also not tied to the quest's world.

Today loadQuest either restores the world from the save archive or creates a new ra2dGameWorld, then loads or creates the party. Nothing gives the rules this world's clock, serials and variables. Reading the party may number items, so the rules environment has to exist before party.dat is read. I will hold a WorldRulesEnv_C in the header, which only needs a forward declaration there. I will install it with setRulesEnv right after the world is settled, and clear it in both dropQuest and fini before the world and party are deleted, so the rules never point at a dead world.

For serials, I only correct a fresh world. A restored world should already carry its own counter. I will walk every member's slot items and pack, take the highest serial, and advance nextItemSerial until peekItemSerial is past it. That is simpler than renumbering the template's items. A test should load the template, make a new item, and check that its serial is above every serial the party carries.